The windows are laid out for the program's own typeface, but at startup Kav takes whatever font the desktop sets. Under another desktop font, texts can be cut off or run into their neighbours. Every window should show its text in the program's own font, whatever the desktop uses.

Today ProgrammAusfuehren sets the application name, the organisation and the Fusion style, then starts the focus mark. The application font is never set, so Qt uses the desktop's default. The layouts and their sizes assume one particular family. On a machine with a different default, widths and heights shift and captions no longer fit. I want to fix the font once, at the application level, before anything else is built. I will keep this in a small frame module, programmschrift, rather than setting a font on each form. A single programmschriftSetzen() call in startup, placed after the style and before fokusrahmenStarten, means the first window and the focus mark already use it. That includes the message shown on a second start.

The layout checker's textPasst should then require that each widget's QFontInfo family equals kProgrammschrift. A widget that falls back to another font, for example because the font is not installed or a widget sets its own, then shows up in the test. The test setup probably needs to call programmschriftSetzen too, or every check will fail. I still have to check how the font is made available, for example whether it is bundled.